When a user without the administrator level clicks "Wpisz" to write a correction and the controller has no car data, the program only shows "Aby wpisać ustawienia musisz podać dane dotyczące samochodu i zamontowanej instalacji" and writes nothing. It should open the car information dialog so the data can be entered on the spot, and write only if the user confirms it.

The device document UI wires the Qt host to the panel with a timer starter, a diagnostics-ended handler and a settings-written handler. It wires nothing to supply car data, so the ensure-car-data step has no way to ask the user. I give the host a car-data asker, a callback that receives the settings record, shows the car information dialog and returns whether the user accepted. The dialog takes the document's settings folder, the preferences and the main frame as parent. The host probably runs the callback on the GUI thread, so it can show a modal dialog directly. While the dialog is open I call m_doc->slowRefresh(), then normalRefresh() once it returns, so the displays do not keep polling at full rate behind the modal. The asking itself belongs in the dialog module, not here.

The panel test should check that clicking "Wpisz" without car data opens a modal named "carInfoDlg". When that dialog is rejected, the existing message still appears and the main correction stays unchanged. Dialog tests pin down the OK rule: make, model, capacity, power and injectors are required, and year and flow are optional.